The copy and restore tests only exercise sakila, loaded from a fixtures folder that the test server's env file has to point at. We want the same round-trip tests to run against each sample database, our awkward one included, and to be skipped cleanly when a sample is unavailable.

Right now the header exposes LoadSakilaAs, which reads sakila-schema.sql and sakila-data.sql from the server's FIXTURES path. It rewrites the sakila schema name to the target database and runs both files through the client. LoadAwkwardDatabase builds its awkward schema from SQL inlined in the source. Tests such as RestoreOwnBackups hard-code "sakila". So the awkward names and values never pass through the backup and restore round trip, and every run depends on the fixtures key.

I'll replace the public loader with LoadSampleAs, which takes a sample description from the new sample-databases support. Sakila keeps its name-rewriting path, made file-local. Other samples create the quoted database and then go through LoadAwkwardDatabase, which moves its SQL into tests/fixtures/awkward.sql and still loads into an existing database. The header comment has to say that. TestServer loses the fixtures field, and its private quoting helper gives way to the shared QuoteName. The callers become parameterized tests with a skip guard for each sample. The tests should check that every sample restores with identical table checksums and object definitions in every layout and compression.